The wait dialog picks its message from a fixed numbered list, so the rules code refers to waits by enum ids like kWaitZero or kWaitAverageWeight instead of saying what the user should read. Adding or changing a wait message means editing that list and the dialog together. Callers should hand over the wait text itself, and tests should check the actual words shown.

Today UserFeedback::LongWait takes an int textId from the WaitTextId enum, from kWaitWZero up to kWaitAverageWeight. QtFeedback builds a CWaitDlg from that id and sets the duration separately with SetWaitMs. RecordingFeedback stores the id, with -1 marking a short wait. So the words the user reads are tied to a numeric table, which is probably a lookup inside the dialog. Calibration steps and the AWS flow choose texts only through these ids. I'll remove the enum and change LongWait to take a std::string_view. That way the rules code says the text outright, for example "WSPAN Processing , Please Wait..." in the calibration table, or aws_text::kZeroWait. Another option is to keep the ids and map them in one more place, but that only moves the coupling somewhere else.

Every override has to change: SilentFeedback, QtFeedback, ConsoleFeedback, ForwardingFeedback and RecordingFeedback. Transact, WriteParamValue and WriteStep need to pass the text through, with kWZeroWaitText as the default in WriteStep. CWaitDlg should take the ms and a QString directly. Texts are UTF-8, so the Qt side converts them with FromUtf8. RecordingFeedback::Wait then holds a std::string, empty for a short wait. Tests should pin down the exact text recorded for each long wait, and that short waits record an empty string.